The process-running and built-module helpers are declared only in the host-run test header. Tests that just need to run a process or locate the built driver module must pull in the whole host-run harness. These shared helpers should be usable without that dependency.

Today this header declares HostProgram, BuiltModule, FakeModule and RunProcess next to the HostRun class. RunProcess takes a program, arguments, a working directory and input, output and error file paths, and returns the exit status, or -1 when the program cannot be started or does not exit normally. One file per platform implements it. BuiltModule returns LUMIVANE_HOST_TEST_MODULE. Only HostProgram and FakeModule are really about the host. The other two are general helpers that driver-level tests also want, such as the POSIX planted-link test I am writing.

I plan to give BuiltModule and RunProcess a home in tests/support/module_host.h. This header then includes that one, so existing users of HostRun still compile without edits. I delete the BuiltModule definition from the host support source. Its new definition, and the build wiring for the module path macro, still need a check. Tests should confirm that host runs still find the module and report exit statuses as before.